Every UI-driven test fixture copies the same program-startup steps by hand, and the copies have drifted. Some call reset before register and some after. Some assert that the panel displays and some don't. Test startup should go through one shared path that mirrors how the program actually starts, so fixtures can't diverge.

Right now RecordFixture::SetUp calls uitest::resetUi with Registry::Clear, then app_ResetAll, app_RegisterAll, LoadPanel on MainPanel, and DisplayPanel. It asserts on both the handle and the display result. Several other fixtures repeat this, but in different orders: ParaUi, RemoteTest, AcqTest and others call app_RegisterAll before app_ResetAll and ignore DisplayPanel's return. The sim harness's initOnce keeps its own g_mainPanel. I don't think each fixture should pick its own ordering. I'd rather each call one shared helper in support/program_start.h that returns the panel handle, so the fixture only asserts it is positive.

Fixture-specific setup needs care. seams_reset, serial_Reset and fakeusb::reset stay ahead of the startup call. LinkFixture's linkfake::reset moves after it. The scratch directory and project dir in RemoteTest stay first. The sim harness keeps its headless and popup hooks and uses a non-resetting start variant. Tests should show each fixture still gets a displayed, usable panelHandle.